The HTTP server refuses `--emissor` because OAuth is not available yet. Turning it on needs two things from the HTTP layer. When who the caller is cannot be told right now, the caller should get a temporary "try again" answer, not a 401 that makes it drop a good token. The protected resource metadata should also be reachable at a path that matches the server's real public address.

Today `tratarMCP` handles every failed `admitir` the same way. It answers 401, puts the reason in a JSON-RPC -32600 error and sets WWW-Authenticate from `desafio`. That fits a bad bearer credential. Under OAuth, though, admission can fail because the token's validity cannot be checked at that moment, and a 401 would wrongly tell the client its token is bad. So `Admissao` gets a `status` that defaults to 401. When it is 503, I answer service_unavailable with Retry-After: 1 and leave out WWW-Authenticate, since `desafio` only means something for 401. The metadata route is also fixed today: `kMetadados` itself, or `kMetadados` with `kEndpoint` appended. Under OAuth the second path probably has to follow the public URL's path, so I match it against `op_.caminhoDosMetadados` instead. The caller that fills `metadados` sets that field too.

I still need to look at what `caminhoDosMetadados` defaults to when no caller sets it, so that an empty value cannot end up matching a request path. The `kMetadados`+`kEndpoint` form is no longer served unless the configured path equals it. Tests should pin down four things. A 503 admission gives 503 with Retry-After 1 and no WWW-Authenticate. The 401 path stays as it is. The metadata is served at both `kMetadados` and the configured path. Any other suffix is not served.